The sweep command's source doesn't follow the project's formatting rules. Several option entries and expressions run far past the column limit. Short functions such as the interrupt handler sit on one line. The report's initial value is packed onto two dense lines. Because of this, running the formatter over the tree rewrites this file and mixes noise into unrelated work. The wanted result is that the file already looks the way the formatter would leave it, with no change at all to behaviour, option names, defaults or help text.

Today the file works but is laid out by hand. `onInterrupt` is a single line with its body inside the braces. The `login.gToolName` assignment wraps with a hanging indent under the call rather than breaking after the equals sign. The `SweepReport report{...}` aggregate puts the server name and the tool name on the first line, and the timestamp and empty list on the second. The `addOptions` table in `sweepCommand` is the worst part. Each of its entries carries the option name, description and any value name and default on one line, and several of those lines are well past the width the rest of the code keeps to.

None of this is a bug. It is a mismatch with the formatting the project is adopting. The same pass touches the other sweep sources too: one-line accessors get expanded, case labels in the status switches get indented, and long calls in the tests get wrapped. If this file were left alone, the next person to format it would carry these hunks into their own change, which makes review harder.

I want the file to end up exactly as the formatter produces it, not merely close to it. A hand wrap that only looks right would be reflowed again on the next run. So I let the tool decide where each line breaks and check that a second run changes nothing. I also considered excluding the file, or the option table alone, from formatting. I rejected that: the table is where the long lines are, and an exception would quietly grow.

The risky spots are literals and initializers. Each entry in the option table is a brace-initialized `QCommandLineOption`, so the element order must stay name, description, value name, default. That order is what ties, for example, the `"all"` default to `accounts` and `QString::number(kDefaultJobs)` to `jobs`. Wrapping must move whole arguments only. The `SweepReport` aggregate must keep its four members in order, including the trailing `{}`. The description text for `edition` and the others must not be split or altered, because it is what users see in `--help`. The application description is already built from adjacent string pieces, and I leave that as it is.

Beyond this file, the rest of the sweep code and its tests are formatted in the same pass. That work is almost all whitespace too. One spot in the sweep runner does change logic: the worker loop now calls `cancelRequested()` instead of taking the lock inline, the check that used to open `checkOne` goes away, and `targets_` is read with `at`. I need to keep that separate in my head from this purely cosmetic file, so it gets reviewed on its own terms.

For testing, nothing in this file's behaviour should move. The existing sweep tests, including the cancellation and HTML escaping cases, should pass unchanged. A quick comparison of `tallomar-cli sweep --help` output before and after would confirm the option names, value names, defaults and descriptions are identical. Running the formatter once more over the file should produce no edits, which pins down that the layout is now stable.